Each time a window loads a volume, it rebuilds the topic catalogue by scanning the volume's text. The shipped volumes could come with that catalogue already built into the program, so loading should use the built-in one where a volume has it. Scanning is only needed for volumes that lack one.

Today loadfromstream points volumelines at the store's bytes with assign_view and then runs catalogue::find_topics over them to fill topics. That happens on every load, even though the store never changes and its catalogue could be fixed at build time. The store can now give a prebuilt image per resource through volumes_.prebuilt. So I pass the bytes, that image, the kind, volumelines and topics to catalogue::load_catalogue. That function should use the image when it is valid for the bytes and fall back to scanning otherwise. A volume without an image, or an image that doesn't open, must still load the old way.

The lines should view the image's spans as well as the store's bytes, so nothing is copied. topicNamesOf gets the same treatment by indexing from PrebuiltCatalogue::open. A test should check four things for each shipped volume: the image exists, it sits in the program's read-only mapping, it matches a fresh build, and after a load the window's spans point into it.